When the report tool reads a WAL-mode database with no log beside it as an unchanging file, a writer that starts during the read can change the file under it. The tool then prints an answer that may be wrong. It should only print output it can trust, even with a concurrent writer.

Today `Connection::openReadOnly` tries a plain read-only open. Only when that fails with SQLITE_CANTOPEN, and no `-wal` file with content exists, does it reopen as immutable. `runCommand` and `printTree` write straight to stdout through `writeOut`. An immutable read trusts that nothing changes. If a writer then appends or creates a log, the printed rows may be stale or torn, and nothing notices. I'll choose immutable mode up front: when the header bytes 18 and 19 both say WAL and no `-wal` file exists. At the same point I record a stamp of size, mtime and inode, taken before opening. Afterwards `unchangingFileChanged` compares that stamp and checks whether a log has appeared.

Output must be buffered so that a doubtful run prints nothing. That means `runCommand` and `printTree` fill a string that `run` writes only at the end. The loop retries while `attempt < 2`. A retry after a log has appeared opens in ordinary read-only mode, sharing the writer's log. If the third attempt still sees a change, its result is printed anyway. Standard-error lines from the key-clash sink are probably emitted again on each retry, which needs a look. A test should change the file between open and close, then check that the result printed once reflects the new state.